The AI improvement run has no test for one failure path: the recompute that follows the model choice can fail after the verdict ("…を採用") is already in the log. When that happens, the run should not stop there or leave the object half-finished. It should go on to the rejection passes, which improve the orbit again, and finish normally. That means no failure result, rejection rounds recorded, "リジェクト完了" in the log, the perturbed improved state, and a mean residual under 1.0 for C/1998 P1. A regression test should hold this in place.

The AiImprovement fixture already covers a cancel made before the models are tried, which keeps gravity and says so. Nothing covers a failure after the model has been chosen. That recompute puts the chosen solution back and integrates again, and it is hard to make it fail with real data. A real failure would depend on how a particular orbit behaves, which is fragile. Instead I drive it through the engine's m_nCancel flag, which stops the integration at once, and I hook the view callbacks the run already calls. I could subclass the engine instead, but the view is what the fixture owns, so a view subclass is the least intrusive route.

The timing has to be exact. In ShowNonGravParams I check whether m_pCalcLogProgress already contains "を採用". Only then, and only at stage 0, do I raise the cancel flag and move to stage 1. On the next ShowCalcLogProgress at stage 1 I lower the flag and move to stage 2. The flag is therefore up only while the chosen solution is put back. The rejection passes start with it down and can do their own work. Using a stage counter means each hook fires once, even though both callbacks run many times.

The test needs several guards. If the data file is missing it skips. If the verdict is never written, the hook never fires and the test would pass without testing anything, so I assert that m_nStage reached at least 1 before checking results. Batch mode is on for the call and turned off after it, probably so the run does not stop to ask the user anything. The fixture must own the custom view, so I move the unique_ptr into m_view and keep a reference. The test then pins m_nAiResult at 0, non-empty RejectionRounds(), "リジェクト完了" in the log, m_nCalcState equal to kCalcImprovedPerturbed, and m_dMeanResidual below 1.0. Together these show that the rejection passes improved the orbit again.